Two functions in the letter-scoring code compute the same quantity: how much a letter placed at a given corner adds to how well a spelling explains a text patch. `letterGain` scores a letter against the patch's ink alone. `letterGainAmong` scores it against the ink left once the neighbouring letters are accounted for. Apart from that subtraction, their loops are identical, including the penalty for ink that falls outside the patch. Any fix to one has to be copied into the other by hand. I want a single definition of this score, with the same results as today.

Both functions walk the glyph's points and shift each by `left` and `top`. A point outside the patch costs t squared. A point inside adds the patch weight times (2·t·ink − t²). The only difference is that `letterGainAmong` uses ink minus `others.at(px, py)`, so a letter gets no credit for ink its neighbours already paint. Its only caller is probably `bestLetterGainAmong`, which tries horizontal offsets from −reachX to reachX and keeps the best result. Because the two bodies are near copies, they can drift apart without anyone noticing.

I will fold the neighbour case into `letterGain` through an optional `const InkPatch *others` that defaults to nullptr. When it is null, the subtracted value is 0.0, so the existing callers compute exactly what they compute now. When it is set, the function does what `letterGainAmong` did. I choose a nullable pointer over an all-zero `InkPatch` because building an empty patch just to subtract zeros would cost an allocation on every call, and it would need a patch of the right size. I will update the comment above `letterGain` to describe the neighbour case. Then I will delete `letterGainAmong` and have `bestLetterGainAmong` pass `&others`. The out-of-bounds check comes before `others` is read, so that path is unchanged. I still need to check whether anything else calls `letterGainAmong`.

This should not change behaviour. The tests to keep are the ones that pin down results: with no neighbours, the gain matches the previous `letterGain`; with a neighbour patch, it matches the old subtraction, including when a glyph point lies partly outside the patch.